The per-voice render order in SynthVoice::render is hard-coded as a fixed sequence of calls: oscillators, filters, distortion, DC blocker, then mix into the channel. That makes the stage order implicit and hard to inspect or reason about elsewhere. We want the chain expressed as data while producing identical audio.

Right now render runs renderOscillators, renderFilters, distortion.renderMono, dcBlocker.renderMono in place on buffers.voice, and finally mixInto the channel buffer. The order lives only in the control flow of this one function. Other code cannot refer to it, and nothing outside the function states the sequence as a single fact. I'll describe the stages as an enum of voice stages with an ordered table, and have render loop over that table and switch on each stage. I prefer this to an array of member-function pointers because the stage calls have different signatures: dcBlocker takes input and output buffers, and mixInto needs channelBuffer. A switch keeps each call as it is today.

The table has to list exactly the current order, with Amplitude last, or the output changes. Every enum value needs a case, so compiler switch warnings help here. Alongside this, the Lanes.h header is moving from the units directory to a lanes directory, so the includes that point at it need updating. A test should confirm the rendered output matches the old fixed sequence for the same input, and that the table contains each stage exactly once in that order.